Charts can be exported to PDF files, but there is no way to send a chart to a printer. Users want to print a chart directly. The print job should carry a document name taken from the hexagrams and use a chosen paper size. The output should match the chart's look.

At present the chart output path ends at writePdf. It takes a file path, a QPageSize, the chart, a fourth argument passed here as {}, a style, and an error pointer, and it writes a PDF. The test checks that the file starts with "%PDF", that it holds the expected glyph hex and lacks another, and that an invalid path such as a.pdf/b.pdf fails. Printing needs the same rendering aimed at a QPrinter, so I plan two functions. preparePrinter sets the page size and a docName like "六爻 火水未济之水火既济", built from the two hexagram names. printChart renders onto the printer with the same style arguments writePdf takes.

I keep preparePrinter separate from printChart so a print dialog can open between them. The user then sees sensible defaults before confirming. Probably the drawing code can be shared between the PDF and printer paths so they do not drift apart. The test uses a QPrinter in high resolution with PdfFormat output to a temp file, so it runs without real hardware. It pins down the exact docName and that printChart returns true. It also checks that the printed file is bigger than 1000 bytes, which shows that content was really drawn. The test file needs the QPrinter include.